The StoreRestoreWire test and its neighbouring store/restore test-case sources don't match the project's configured formatter. Trailing comments are padded with two or more spaces. Long calls and brace lists are wrapped by hand in ways the formatter would lay out differently. A few conditions split the `!=` onto its own line. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. I want the files to be exactly what the formatter produces, with no change to behaviour or to what the tests check, so later diffs in this area stay readable.

In this test, SignaturesResetsAndRequests checks two things. First, the console output holds, in order, the start line for Testcase_3_2_9_T6_1, two off/on confirm prompts, the PASSED lines for T6_1, T7_3, T7_8, T9_3, T9_4 and T10_4, and then "run RUN_DONE". Second, it pulls the MN's NMT command ids from the capture with a tshark filter on source 240 and svid 4, and expects 0x28 twice, 0x2a twice, 0x29 twice, then 0x29, 0x2a and 0x4a. The logic is fine. Only the layout differs from what the formatter emits. The brace list is hand-aligned under its first element. The long tsharkFields call is broken inside its argument list. The per-line comments carry extra padding.

I'm treating this as a formatter-conformance pass. Hand-tuning the lines would just drift again, and loosening the formatter config to fit the old style would leave the rest of the project inconsistent. So I re-run the formatter. For the output check, that puts the whole initializer list on a fresh line after the first argument. For the loop, the range expression moves onto its own line after the colon. The trailing comments on the expected command ids close up to a single space. The same treatment goes to the sibling sources. The reset-variant table comments get one space. The hand-broken initializer passed to WriteStoreList becomes one element per line. The NMTCommandReqEx call fits on one line. The `if ((status = ...) != TC_RET_OK)` conditions keep the comparison on the closing line. The IndexLine lambda opens its brace on its own line.

The same sweep covers work already underway in the shared store helpers. There is a new transfer-judging declaration and its use in ReadCapability, so both get the formatter's layout before they go in. I don't want a second, style-only pass over them later.

The risk is a reflow that quietly alters a string or the order of expectations. Every literal must stay byte-identical, including the "conform" spelling in the power-off prompt, which the test matches literally. The order passed to ExpectInOrder must not change, and neither may the tshark filter text or the requested field. No new test is needed. The existing SignaturesResetsAndRequests should still pass unchanged, and so should the tests over the other touched sources. A formatter check over these files should then report nothing to change.